Tooltips on X11 currently take the pointer like any other window. A tooltip usually appears where the pointer is, often right under it, so when it maps the window beneath sees the pointer leave. That can make the tooltip flicker or disappear at once. Under a window manager whose focus follows the pointer, the tooltip can also pull focus away from the application. Tooltips should let the pointer pass through to whatever lies below them, so hovering behaves as if the hint were not there. On servers that cannot do this, tooltips should keep working as they do today.

Right now `Window::SetRole` sets the transient-for property, decides `overrideRedirect` for popup menus, tooltips and combos, sets `grabs` for popup menus, and writes `_NET_WM_WINDOW_TYPE`. Nothing limits where a window accepts pointer input. So a tooltip mapped under the cursor receives the pointer. The owner window then gets a leave event, and a focus-follows-mouse window manager may move focus to the tooltip.

X handles this with the SHAPE extension, version 1.1 or later, which adds input shapes. If a window's input region is empty, pointer events go to whatever is below it. I'll check for the extension once in `OpenDisplay`, next to the other per-connection setup. `XShapeQueryExtension` must succeed, and `XShapeQueryVersion` must report major > 1, or major 1 with minor ≥ 1. I'll store the result as a flag on `Connection`. Without the flag the tooltip falls back to ordinary behaviour and taking the pointer, which the task allows. The header `X11/extensions/shape.h` is needed, and the build must link libXext. That link step is probably in a build file I still need to check.

In `SetRole` the flag depends on the role. `SetRole` may be called more than once on the same window, so I'll keep a `passThrough` flag in `Window::Impl` and only call the server when the state changes. To turn pass-through on, I call `XShapeCombineRectangles` with `ShapeInput`, a null list and zero rectangles, using `ShapeSet`. That sets an empty input region. To turn it off, I call `XShapeCombineMask` with `ShapeInput` and `None`, which restores the default input region. Without the stored flag, a window changing from tooltip to some other role would stay click-through. I considered making the tooltip input-only or tricking the window manager instead, but neither stops the pointer being delivered to the tooltip. The bounding shape also has to stay untouched so the tooltip still draws.

A test should check three things. First, that a tooltip window ends up with an empty input region when the server supports SHAPE 1.1; querying it with `XShapeGetRectangles` on `ShapeInput` should return zero rectangles. Second, that moving the pointer over a tooltip does not send a leave event to the owner window. Third, that changing the role back to a normal type restores input, so the window gets pointer events again. Popup menus must not be affected, because they grab the pointer and need to receive it.